When files are strongly locked on a disk that can keep old copies of data behind our backs, such as flash media, the user is not told that the originals may survive on the device despite being overwritten. We need one plain notice per strong-lock run on such a disk: shown once as an information box and written once to the run's log, not repeated per file. This matters because users choosing strong locks expect the plaintext to be gone, and on these disks that cannot be promised.

Today a strong lock of a folder runs through locking::LockFiles with the batch, the prompt and the run hooks, and reports failures per file. Nothing looks at what kind of disk holds the folder, so locking two files on a USB stick behaves exactly like locking them on a spinning disk: no message at all. The overwrite a strong lock relies on is only meaningful when the device writes in place, and flash or wear-levelled storage can keep the old blocks around.

I want the check to happen once per run, not per file, because the answer depends on the mount, and a batch usually lives in one folder. The warning text should come from a single platform function that takes what the disk may do and the filesystem type, so the box and the log share the exact same string, and the test can build the expected text from that same function instead of hard-coding wording. It goes through the existing prompt with an Information icon, since the lock still succeeds, and through hooks.log so the record of the run carries it too. The mount lookup probably needs to live next to the existing mount code; that still needs a look.

The test needs a real non-rotational device, so it sets up a loop volume under C:\Stick, flips its rotational flag to "0", and skips cleanly if either step is not possible on the machine. It locks two files with strongLocks set and pins down that both are done, that the prompt saw exactly one text equal to the Flash/ext4 warning with the Information icon, and that the log holds that same single line.